The test suite launches its simulated peers (update, support, central, SMTP servers and helper scripts) with a hard-coded /usr/bin/python3. On machines where the suitable Python is somewhere else, for example a virtualenv with aiosmtpd, these tests cannot run. The interpreter should be configurable at build time.

In this fixture, peer_ is started by invoking /usr/bin/python3 on TIVRA_PEERS "/update/update.py", passing --root, --cert and --xpz. The same literal path appears in the other peer launchers: UpdatePeer, CentralPeer, SmtpPeer, the log-upload test, the central layout helper and the hostile-archive script in ListImport. That ties every test to the system interpreter. It breaks wherever that path is missing or lacks modules such as aiosmtpd. The project already passes TIVRA_PEERS as a compile-time string macro. A sibling macro, TIVRA_PYTHON, fits the same pattern. It concatenates into QStringLiteral and needs no runtime lookup. I prefer it to an environment variable, which would leave the choice unpinned for each run.

Every call site has to switch together. The build system also needs to define TIVRA_PYTHON, probably from the Python interpreter it discovers. Otherwise the test sources won't compile. Nothing else in the arguments changes. A good check is to configure with a non-default interpreter and confirm the peers still start and reach their ready state.